Text arriving in UTF-16 or another encoding cannot be turned into a UTF-8 String, and a String cannot be written out in another encoding. Callers need both directions, and they should be able to pass a converter as a read-only (const) reference, since converting does not change it.

Today `UTFConverter::decode` and `encode` are non-const overrides, so they cannot be called through a `const Converter&`. The new String constructor that takes raw bytes and the new `getBytes` method both take the encoding as `const Converter&`. They also make their own local UTF-8 `UTFConverter` for the other side of the conversion. A converter only reads its setup (`m_kind` here), so making both methods const is the honest fix. Taking a non-const reference instead would block temporaries and const callers.

Both `override` declarations in the header must become const, and so must the base `Converter` virtuals. Any other Converter subclasses probably need the same change, so that needs a look. The bodies should only read state, which I still need to check. Tests should cover these cases:
- Calling through a const reference works.
- UTF-16 to String to UTF-16 gives back the same bytes.
- Undecodable input is dropped.
- `getBytes` with size 0 returns the full encoded length.